The notification-area record is described twice. The program's module defines its own record type, 8-bit form and converters. The runtime's Shell_NotifyIconA unpacks the same bytes again with hand-written offsets. Window-message and popup-menu numbers (513, 516, 512, 8, 2) also appear as bare literals in the form code and the runtime. I want one shared description of the record, its 8-bit codec and these Windows constants, used by both the program side and the shell side. Then the two sides cannot drift apart, and the code reads in the shell's own terms.

Today this header declares NOTIFYICONDATA, a 64-character tip plus six 32-bit numbers, along with an 88-byte AnsiNotifyIconData array and toAnsi/fromAnsi. The runtime's Shell_NotifyIconA ignores all of that. It checks the first field against its own recordSize of 88, reads hWnd, uID, flags, callback and icon handle with readNumber at offsets 4 to 20, and takes the tip as a C string at offset 24, capped at 64 bytes with qstrnlen. Meanwhile mouseMessageFor, pctSysTray_MouseMove and Form::popupMenu each carry their own literal message and TPM numbers. So the layout is written down twice, and a change on one side could go unnoticed.

I'll move the record, the array alias and the codec into the Runtime namespace beside the WM_ and TPM_ constants, and bring them into this module with using declarations. That keeps callers and tests compiling under the same names. The shell side then decodes with fromAnsi from a raw pointer, and apply takes the whole record. Two small helpers cover what it still reads by hand: recordSize for the leading size check, and tipText for the tip up to its first NUL. That beats having the module include runtime internals or keeping a second parser in sync.

Tests should pin down tipText across cases: a tipField-built title, an empty field, a cut 63-character tip, 64 characters with no NUL (all kept), and 64 NULs (empty). recordSize should give 88 for a real record and read a little-endian first field, for example 0x2C 0x01 giving 300. The existing roundTrip tests should still pass unchanged.